The settings code spells out every registry value twice: once in the readers for the "Pos" and "Options" keys and once in the writers. Each name, and each range a read value must fall in, is repeated by hand. Nothing ties the two lists together, so renaming a value, adding one, or changing a limit on one side can silently break saving or restoring that setting. I want each value, with its field and any limits, stated in one place that both reading and writing follow. What ends up in the registry and what is accepted back must stay exactly as it is now.

Today ReadPos and ReadOptions call small helpers (ReadInt, ReadBool, ReadStr) once per value, and WritePos and WriteOptions call WriteInteger, WriteBool and WriteString once per value. The helpers are careful. An integer or bool is read only when GetDataType says rdInteger, and an int is kept only when it lies within the Min and Max passed at the call, such as 0 to 4 for mnuDock and tbDock, 0 to 3 for ViewStyle, and at least 1 for the widths and heights. The trouble is that every string name appears twice, and the ranges exist only on the read side. The one place the write side needs a range, MsgDock, repeats the 0 to 2 check by hand. A typo in one copy would write a value under one name and read it under another, and nothing would complain.

I'll describe each value once, in a small record holding its name, a pointer to the TSettings member it fills (int, bool or std::string), and for ints the Min and Max. I'll keep constexpr arrays of these records grouped the way the key is laid out. The window bounds are one group, because WritePos writes them only when FState is not 1. The bars and toolbar flags are another group. The "Options" values that WriteOptions writes form a third, and the ones other code writes and ReadSettings only reads form a fourth. A template Read loops over an array, and a template Write loops over the same array. Member pointers keep the tables as plain data the compiler checks for type. A macro or a pair of lambdas per value would still leave the name in two places, or would hide it.

MsgDock is the one value written conditionally. When it is outside 0 to 2 (docked left or right), the previously stored value must stay. So the record carries a flag meaning "written only while in range", and Write tests the same Min and Max that Read uses. That puts the range in one spot for both directions.

FState doesn't fit a table entry. Any integer is accepted and then folded to 1 if it equals 1 and to 0 otherwise. On write it is always emitted, and it gates the bounds. I'll keep it inline in ReadPos and WritePos with the same rdInteger check. "Columns" likewise stays inline, since it goes through ParseColumns and FormatColumns.

Order matters only for writing, so I'll arrange each array in the current write order. The bars group then ends with tbFlat, tbTips and tbText, as WritePos does now, and WriteOptions keeps LastOpenFolder, ViewStyle, RowSelect, ShowGrid, BlankDirs, then Columns. Reads are independent field by field, so it does no harm that the toolbar flags are now read after the bars rather than before the bounds, or that tmpDir is read after the written options. Strings keep their current behaviour of going through ReadStringDef with no type check.

A test should round-trip a populated TSettings through write and read and compare every field, once maximized and once not. It should confirm that a maximized save leaves stored bounds untouched. It should check that an out-of-range int (mnuDock of 5, FWidth of 0, ViewStyle of 4) or a value of the wrong type leaves the field at its prior value. It should check that a MsgDock of 3 is not written and the earlier value survives, and that FState values other than 1 read back as 0.